Reading a text file sometimes interrupts the user with its own beep and caution dialog, even though the file is now read by a search run's worker thread. The command-line run has no window to show that dialog over. The reading code should only report whether it read the file. Whoever started the run should then tell the user, in the way that fits a window or a terminal.

Today this module offers more than the plain reader LireLignesFichier. LireFichier wraps it and, whenever the status is not Lu, calls SignalerEchecLecture. That function plays one beep and shows the Txt_ErreurLectFich caution dialog with an Ok button over a parent. LireFichierEncodage looks up an encoding name in TableEncodagesProgramme. An unknown name raises an AlerteErreur and returns Echec; a known name goes through LireFichier, dialog and all. This mixes user interface into a layer that a worker thread calls. It is also wrong for the command-line path, which reports failures as text.

I could keep the wrappers for the window's sake, but then two ways of telling the user would live side by side. So I am removing all three functions and the includes only they needed: alerte, table_encodages and localisation. LireLignesFichier stays the only entry point and never speaks. The header's comments must now say that Echec means no line and that the caller tells the user. The window gets its own beep-and-dialog, and the command-line run probably reacts to the run's FichierIllisible signal instead. Every remaining caller of LireFichier, LireFichierEncodage or SignalerEchecLecture still needs a look. Tests should pin down two things. A missing path or a folder gives Echec with no lines and shows no dialog. A readable file gives Lu with its lines in file order.